The column tests carry a case, DictionaryFormReadsOnlyRightKinds, that checks several loosely related details of NVSCGDataSourceColumn at once. It covers which dictionary keys are read and of what kind, how the dictionary form comes back, the "Unknown Type" name for an unlisted type, and the shape of a fresh uniqueID. The wider test suite is being trimmed of such incidental checks. This case should go from the column tests, leaving the remaining column behaviour tests as they are.

This test builds an NVSCGDataSourceColumn from a QVariantMap. It checks that the title and type are read, that an integer identifier is ignored and stays null, and that uuid comes back in dictionaryRepresentation. It also checks that stringFromColumnType(9) gives "Unknown Type" and that a default column's uniqueID matches an upper-case UUID pattern through QRegularExpression. These are five unrelated facts in one test. The UUID check repeats what a platform-level UUID test asserts, and the same sweep is dropping that test too, along with other incidental cases such as AtomicFile, BundleInfo, the CLI projects run, digests and close-code names. I am removing the whole case rather than splitting it, since the sweep is about trimming and not reorganising. Whether the dictionary round trip is exercised elsewhere still needs a look before I rely on it.

QRegularExpression is used only by this test in this file, so its include goes too. The other includes stay because the surrounding column tests still use them. SelectedFlagsFollowTheColumns ends directly before the removed case, so I need to keep its closing brace intact. ColumnSignals and the rest of the Columns fixture stay unchanged. No new test is needed. After the removal, the remaining suite should still build and pass without the dropped include.